Searching a sheet's cells by text or regex walks the cell table in storage order and tests every cell. Each search scans all the cells again, and list results must be sorted by position afterwards. On sheets with millions of cells this is slow, and finders that search the same unchanging sheet repeatedly pay that cost every time. I want searches that return hits already in row-then-column order, with the first match being the top-left one. They should reuse prepared work while the sheet is unchanged, and keep it for good on sheets that will never change again.

Today the CellTable holds one pointer per record in a flat hash set. Search helpers filter over that storage order and then call sort_by_position to order the results. Nothing is kept between searches, so a repeated search repeats the full scan. I plan a per-sheet search snapshot, a SheetSnapshot in a new snapshot.h. It holds the cells in reading order with their texts laid out in one arena, so a required literal can be found across all texts at once. The new find_* overloads taking a snapshot test only the cells holding that literal when there is one, and every cell otherwise, running in parallel on the pool.

A cached snapshot needs a reliable staleness test. Rather than hooking every mutator by hand in the sheet, I tie it to the write epoch in records.h. CellTable advances it whenever get_or_create really creates an entry and whenever clear runs. The class comment now states that every entry change must advance the epoch, so delete_rows/delete_cols and any other rebuilding path still need a look to make sure they advance it too. SheetRecord::search_snapshot returns the kept snapshot while it is current and otherwise builds and stores a new one. A dedicated snapshot_mutex_ makes concurrent callers build it only once, and it is taken under the sheet lock and before any cell lock to keep lock order sound. The epoch is global, so any write anywhere invalidates every sheet's snapshot.

That is wasteful for a finder's sheet, which never changes once adapted, so freeze() builds the snapshot and sets frozen_ so that later epoch changes are ignored. Building may throw std::bad_alloc, and the caller must be ready for that. Tests should pin down several things: results match the old search after sorting; first match is the top-left cell; a new cell or a clear leads to a rebuilt snapshot; a frozen sheet keeps its snapshot across unrelated writes; concurrent callers share one build.